The popup and menu tests do two jobs. Most of them build small inline pages to check popups, menus and context menus through the input side. The rest load the program's real main page from the source tree. Those main-page tests tie engine checks to the application's markup and to the build's source-directory setting, so a layout or id change in the form can break a test about popups. I want this file to cover popups, menus and context menus on small self-contained pages only, and to be independent of the program's resources.

Today the file has two sections. The first builds tiny documents in test_window and checks popups and context menus, for example that a right click shows an element's menu at the pointer and that a handler can take the click so nothing is shown. The second, under "The program's main page", defines main_page. It reads res/mainform.htm from PARVELA_SOURCE_DIR with an ifstream into a stringstream and loads it with a file URL. It attaches a recorder to searchmode, tagsection and quotebox, and hand-places the lists, the mode buttons and every item of four menus. One long test, MainPageTest, then checks the and/or search-mode radio group, the exact behavior-event log, the hidden menus, the quote menu opening on right click, the Copy item reaching quotebox, and tags-menu appearing once taglist has multiselect.

That test is the problem. It does not test one engine behaviour. It tests whether a particular application page is wired a certain way. It depends on element ids, on the menus' child order ("the first item" is Copy), on menu contents and on the page being readable from disk at test time. It also needs a workaround: main_page_behaviors is a separate base so the recorder outlives the document that calls into it. Any edit to the form forces edits here, and a failure says little about popups.

I will drop the whole main-page section rather than trim it down. A smaller version would still read the resource file and still depend on its ids, so the coupling would remain. Without the section, the filesystem, fstream and sstream includes have no user, so they go. The opening comment loses its mention of the main page. string and vector stay, and the gmock matchers the remaining tests use, such as IsEmpty, are still needed.

Some of what MainPageTest checked was generic. It covered radio-group behaviour for checked buttons, with the event sequence on switching and with no change when clicking the checked one again. It also covered a menu item click reaching the owner's holder and closing the menu, and the plural menu under multiselect. I need to check whether small-page tests elsewhere already cover radio groups and menu item clicks. If not, those cases deserve minimal inline pages rather than the real form. Whether the main page's own wiring should be tested at program level is a separate question that I'll leave open. I also need to check whether PARVELA_SOURCE_DIR is still used by any other test. If not, its definition in the build could probably go too, but that needs a look.

Alongside this I'm tidying related tests. The mouse dispatch test that checked buttons and keys through a state-recording behaviour is removed. The behaviour registry test stops recording mouse, key, focus, timer and size hooks in its shared recording behaviour. Its dispatch test becomes a narrower one that checks the initialization and mouse parameters are unpacked, with the mouse call expected to produce "5 3,4 1 1". The other groups are declined by default. The HTML parser gains a case where comments between text pieces are dropped and leave a single text node "abc".

For verification, the remaining context-menu tests must still pass unchanged and must no longer need anything from disk. The file should build without the stream and filesystem headers. If I add replacement small-page tests, they should pin down radio exclusivity and the shown popup's element and owner, on markup written inside the test.